This batch-tools test file does not match the formatting the rest of the tests follow. Its include block lets plain alphabetical sorting put the common-controls header ahead of the Windows header. That header expects the Windows declarations to come first, so the file depends on luck and on what other headers happen to pull in. Third-party headers are also mixed in with the system ones. Several long statements are wrapped or padded differently from the project's current line-length and alignment style. The file should be brought into line so that formatting checks pass and later diffs stay clean. No test behaviour should change.

The file opens with one include group that holds commctrl.h, gtest, windows.h and zlib.h in alphabetical order, then the standard library group, then the project headers. Because commctrl.h sorts before windows.h, it comes first. It relies on the types and macros that windows.h declares, so that order is fragile even if it compiles today because of some earlier transitive include. I want windows.h first and commctrl.h in its own group after it, so that no sorter can swap them again. zlib.h is a third-party library rather than a platform header, so I move it to its own group after the standard headers.

In the project include block I place the RichEdit and StatusBar framework headers after the shell driver header, and UnixTools after WineDrives. That block is then no longer strictly alphabetical. I am matching the layout the formatter and the neighbouring test files settle on. These headers should not depend on each other's order, but I still need to build the test to confirm that moving the framework headers after the shell ones changes nothing.

The remaining edits only change whitespace, to fit the line-length limit the project now uses. The three GTEST_SKIP guards ("no printer (run in tests/cups-session)") fit on one line with their if-condition. The RunUnixForResult call in the Pillow check fits on one line too. The TBatchConvertWindow construction goes the other way: it now breaks after the first two nullptr arguments and aligns the folder list, the options and "batch note" under the opening parenthesis, instead of indenting them on a continuation line. In the file-list initializer of the undecodable-pictures print test I drop the column padding between entries. Every token stays the same, so the listed files, their order and the expected report are untouched.

I considered leaving the includes in one sorted block and adding a comment that asks readers not to reorder them. A comment does not stop an automatic sorter. Separate groups do, because sorters work within a group and not across one. Reformatting by hand was also an option, but that tends to drift from what the tool produces. So I make the file look exactly as the formatter would leave it, which means the next run reports nothing.

Edge cases are few, because no logic changes. I have to make sure no string literal gets split or altered, especially the skip messages and "NO PICTURES TO PRINT". The skips must stay tied to their conditions: when TAVIS_PRINT_OUT is unset or empty, or no printer is available, the tests must still skip exactly as before. Other test files in the project probably have the same commctrl-before-windows order. Those are worth a look, but they belong to a separate cleanup.

No new test is needed. The guarantee I need is that the existing suite builds under Wine and behaves the same. The batch convert test should still report its converted, skipped and failed counts, the SuperTree and batch print tests should still skip without the cups session, and they should still produce their PDFs inside it. Running the formatter's check mode over the file afterwards should report no further edits.